The end-to-end fault tests check the text of the error boxes the panel shows, such as the one for a full disk during a save or a backup. Nobody can see what the user actually sees, though. We want each fault test to keep a picture of its error box, so the dialogs can be reviewed by eye and regressions in their look caught.

Today ClickAndRead clicks a control, waits for the panel's message box with a caller-supplied timeout (default 15000 ms), and presses OK. RunOneClick does the same after confirming the one-click prompt. Once OK is pressed the box is gone, so any capture has to happen inside these helpers, between the wait and the press. No caller seems to pass a timeout, so I plan to replace that parameter with an optional screenshot name that defaults to empty. The 15-second value moves into a constant, with a note that a save retries a locked file for a second. Both helpers will share a small ReadAndClose in an anonymous namespace that waits, calls e2e::SaveScreenshot on box->window when a name is given, and then presses OK. That keeps the two paths the same.

When no box appears, nothing is captured and nullopt comes back as before. An empty name skips the capture, so existing callers stay unchanged. The header comments need updating. The full-disk save and backup tests, the read-only vexa.cfg test and the locked-cfg one-click test each get a distinct name so their files do not collide. The existing assertions on caption and text still pin down the behaviour. I should probably check that the screenshot files actually come out in a run.